When the file lacks a column the program expects, the error message shows only the raw English engine text, for example "no such column: tabModQ40.MalfFet". A missing table gets a vague Italian line that names neither the table nor the file. Both cases should say in Italian which file lacks which table or column, so the user can tell the file was altered outside the program.

Today `describe` tries `causeOf` on the error kind first. If that yields nothing, it checks only for "no such table" and returns "Tabella non trovata nel file" with the engine text in brackets. Anything else, including "no such column", falls through and is returned untouched. Both cases mean the same thing: the schema the program expects is not in the file, which probably means someone edited it by hand. So I handle them together. I find the engine prefix including its colon, take the trimmed rest as the object's name, and build "Nel file <path> manca la tabella/colonna <name>, il file è stato alterato fuori dal programma", keeping the raw text in brackets at the end.

When `path` is empty the sentence just says "Nel file". I match with `indexOf`, so a prefix somewhere inside the text still works. A small loop over the two pairs avoids duplicated branches. For tests, I'll add rows for SQLITE_ERROR with "no such column: tabModQ40.MalfFet" and "no such table: tabInfo". They should check that the Italian message names the column or table.